Several tests check the same failure twice. The full-disk case for the roster, the score table and the player file is asserted in more than one place, and a few checks are also repeated in the dialog tests. Each behaviour should be pinned in exactly one test, so a regression fails one clear test and the suite stays lean.

Right now the test AppendsAtTheEndAndKeepsPairsWhole does more than its name says. After its cut-off cases, it rewrites the roster and calls platform::CTextFile::FailNextWrite with causeDiskFull. It then expects AppendRosterEntry to return causeDiskFull and the bytes to be unchanged. The next test, AnAppendThatFillsTheDiskLeavesTheRosterByteForByte, exists for exactly that case, so the trailing block is a duplicate. I'll cut it and leave the first test to cover appending and whole pairs.

Once that block goes, nothing in this file uses CTextFile, so its TextFile.h include goes too. FileError.h probably stays, since other tests likely still use platform::cause values; I should confirm that. The same trimming happens elsewhere. The duplicate disk-full tests for the score table, the player file and the text file go away. The dialog tests stop re-checking table order and creation of an empty roster. Each of these behaviours stays asserted in one place only.